The four era names ("Rev A", "Rev D/LN", "Rev F", "AE") are hardcoded separately in several gallery pages and in the parameter definitions. Renaming a revision would mean hunting down every copy. The names should have one authoritative source so the pages and the era choice always agree.

This gallery page, which renders era tints and knob textures, keeps its own file-local eraNames array in an anonymous namespace. It uses that array to caption each of the four tint rows in texture_era_tints. The knob, VU-meter and era-selector pages each carry the same four strings, under names like eraNames, titles and names. The parameter rows keep a fifth copy, eraTexts, for the era choice. Nothing ties these copies together, so they can drift apart silently.

The era table header already defines kNumEras and the per-era data, so the names belong next to them as kEraNames, sized by kNumEras. Here I include engine/EraTable.h, drop the local array and index kEraNames[era] in the caption loop. The loop bound is still a literal 4. I'll leave that alone for now, but it could later use kNumEras. The other pages and the parameter rows switch over the same way. A test should probably check that the era choice texts match kEraNames entry for entry, and that the gallery captions are unchanged.